Parts of the source no longer match what the project's code formatter now produces. Trailing comments are aligned with different spacing, and some long statements are wrapped differently. Every file should match the formatter's output, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the enum near the IXICS_ flags, the trailing comments on IXICS_NOSELECT, IXICS_CLICKSELECTED, IXICS_PRESSITEMS and IXICS_ITEMFLAGS are aligned in a column. That column sits two spaces past the longest entry, IXICS_CLICKSELECTED. The formatter now puts it one space past, so all four comments shift left by one column. The same happens in other files: comment columns in the image request and loader structs, a test table's alignment, and long calls and declarations that are re-wrapped, some with the `=` starting the continuation line. This probably comes from a change to the formatter's settings rather than from any edit to the code itself.

I'd rather run the formatter over the affected files than align things by hand. Hand edits would drift again on the next formatter run. Nothing meaningful may move: the enum values, the comment text and the order of entries all stay as they are. A normal build and the existing tests should behave identically, and a formatting check should then report no differences.